Picking a folder through the folder picker does not cause state that tracks library changes to refresh, so views or caches that depend on which folders the scope knows about stay stale until something else changes. Picking a folder should count as a library change. Two unused accessors on Scope should also go.

Right now note_picked_folder canonicalizes the path, takes mu_, and appends it to picked_ if it is not already there, but it leaves library_version_ alone. Anything that compares library_version_ to decide whether to recompute probably never notices a newly picked folder, even though that folder changes what check_known and bind_library may accept. The simplest fix is to bump library_version_ under the same lock, right after the append, so readers see the new picked_ entry and the new version together. I bump it even when the folder was already picked. That costs at most one extra refresh, and it avoids depending on the push_back branch. An early return on a failed canonicalization still leaves the version unchanged.

While here I remove carried_library and bound_library. I believe nothing calls them anymore, but I still need to grep for callers and drop the header declarations. A test should pick a new folder and check that the version increases, and check that an uncanonicalizable path leaves the version unchanged.